When data is flushed to disk through an open handle, the registered commit observer never hears about it; only committing by path reports the host file. Callers that sync while copying therefore go unreported, or must re-open the file by path just to flush it again. Both ways of committing should report the committed host path, each exactly once.

Right now `commit(handle)` only retries `fdatasync` on EINTR and maps other errors through `fail`. It never calls `observe`. `commit_file` resolves the path, opens it, calls `commit`, and then calls `observe(host)` itself. The mail copy code works around this by calling `platform::commit_file(path)` after `ulmex::CopyFile`, which opens the file a second time. I want `commit` to report too, so I can drop that extra call and have CopyFile commit through its own descriptor (its new third argument, probably). A handle carries no path, so I read it back from `/proc/self/fd/<handle>` with `readlink`, and only when an observer is set, so there is no extra cost otherwise. `readlink` does not null-terminate, so I build the string from the returned length. If it fails, I skip the report rather than fail the commit.

If `commit_file` kept calling `commit`, the observer would fire twice. So I move the fdatasync loop into a private `sync_data` helper, use it in both places, and leave `commit_file` reporting the resolved host path. The link of an unlinked file probably reads differently, which is acceptable. Tests should check that each route fires the observer exactly once with the host path, that a failed sync does not fire it, and that the copy path still cleans up on error.